When a window opens, the first screen of a document is often already rendered by the render threads before the first paint runs. That paint still draws nothing sharp, and the tiles only show up one paint later. A paint should draw whatever rendering has already finished.

Today each result a render thread finishes is carried inside a queued lambda that calls deliver on the main thread. So a tile is invisible to the view until the event loop reaches that call. A paintEvent that runs before then finds no tile, and the tile triggers another update afterwards. I plan to keep finished results in a deque in the shared state, under the mutex. The queued call then only flushes that deque. The scheduler header gains a public method that drains it, either for one client or for all, and emits tileReady and pageFailed from inside the call. The destructor must also clear the deque, next to pending.

PdfView's paintEvent will drain the view client first. The tileReady and pageFailed handlers would call viewport()->update() in the middle of painting. So they set a flag while painting and do not update directly. After the drain, the view asks for another update only if a result arrived and the paint's region does not cover the whole viewport.

The test should hold back the event loop, wait until the workers are idle, and call repaint. It should then check that the paint was sharp, that it drew tiles, and that nothing is left pending.